The launcher window and the preferences dialog reach the window system through a loose set of free functions in the Qt platform header (make a dock, keep off the task bar, raise, set an owner, place the native window, flush changes), plus a separate pointer-motion singleton that may simply be missing. All of it assumes X11, and the header also carries pictures, regions and instance claims. Each window system, and the offscreen platform the tests use, should supply these services behind one interface chosen at startup, so the widgets stop depending on X11 details and the platform header shrinks.

Today LauncherWidget calls StandAsDock and KeepOffTaskbar on first show, RaiseWindow and OwnerLayerChanged from setOnTop, PlaceNativeWindow from showOnMonitor when the native window lags, and SendWindowChanges after setWindowGeometry, all as free functions from qt_platform.h. Pointer motion goes through PointerMotion::instance(), which can return null, so notifyNextPointerMotion first checks for it and returns false without one. PreferencesDialog uses KeepOffTaskbar and SetOwner the same way. Nothing in these calls says which window system is underneath, and a platform without X has nowhere to plug in except by filling those free functions with conditionals.

I want one abstract window-system object with a virtual method for each of these services, obtained from a single accessor that picks the implementation for Qt's platform once the application object exists. A plain Qt implementation covers platforms with nothing of their own, the tests' offscreen platform included: it leaves the protocol-specific work undone and trusts Qt for the pointer. I prefer this over keeping free functions with platform branches inside, because the choice is made once, the contract of each call can be written down in one place, and tests get a well-defined fallback instead of a null singleton. The call sites change only in spelling; the order stays as it is, so standAsDock and keepOffTaskbar still run after winId() and before m_shown is set, and raiseWindow is still only asked for when the window is on top, shown and visible.

notifyNextPointerMotion needs the most care. With the null check gone, the cancel path now always forwards an empty callback for this owner and returns what the window system says, rather than cancelling only when m_awaitsMotion was set and returning true. The interface states that an empty callback cancels the owner's wait, so a cancel with nothing pending has to be harmless there. Callers that relied on the old true on cancel whenever the singleton existed probably need a look.

Elsewhere, PreferencesDialog switches to the same accessor, and qt_platform.h loses QtPicture, QtRegion, the bitmap depth helpers, the XWayland choice, PointerWatch and the claim path, which probably move to headers such as pictures.h, so LauncherWidget includes those directly. Tests on the offscreen platform should pin down that the launcher still shows and moves, that pointer motion reports false there and its callback is never called, and that cancelling is accepted when nothing is pending.